The warning tests repeat the same fixtures in two places. The store tests and the server tests each build the same notification rules by hand: channel warnings to two recipients, battery warnings to one cc, sent from one server address. Each also carries its own copy of the text catalogue, and the two copies have already drifted: one is a map, the other a key=text string with fewer keys. I want one rule setup and one catalogue that both suites use, so the expected mail texts cannot go out of step and a new key is added once.

Today the store test's SetUp fills settings_ field by field: two Rule objects, one for channels with mailTo a@x and b@x, one for batteries with mailCc c@x, plus mailFrom "server@x" and mailFromName "Server". The server test's Start() builds the same NotificationSettings again, saves it to Manager_Settings.dat, and writes its own kCatalogue string to texts.txt. The store test instead has a Catalogue() function returning a std::map, which its Lookup() captures. The two catalogues hold the same texts, but the server one leaves out the battery, comm, limit-label, lower-limit, sensor, ch.deactivated and dateIllegal keys. The store one leaves out warn.success, sendingTest.success and err.504305.

The shared test header in namespace warn_testing is the natural home, since both suites already take Device, StateItem and WarnDoc from it. I will add an inline TwoRules() that returns the settings, and an inline constexpr kTestCatalogue in key=text form. The header then has to include ldx/core/notification_settings.h. I pick the string form over the map because the server test has to write a file the host reads as key=text lines, and only the store test needs a lookup. Parsing the string in the store test's Lookup() costs a few lines. Going the other way would mean turning the map back into text for the file, and the file is what the real host consumes, so the string is the more faithful single source. Both definitions are inline because the header is included by more than one test file.

The store test's Lookup() will read the string with an istringstream and getline, split each line at the first '=', and put the key and the rest into a map. Keeping the whole rest of the line after the '=' matters because values such as "%Y-%m-%d %H:%M:%S" contain characters that must survive as they are, and " (sending test)" starts with a space that must be kept. The string ends with a newline, so getline gives no empty trailing entry. Every line has an '=', so the no-separator case need not be handled.

The merged catalogue is a superset of both old ones. Each suite therefore now sees keys it did not see before. For the store test the new keys are ones it never asks for. For the server test, any mail that touches battery, comm, limit-label or lower-limit texts would now render real text where an empty lookup result used to appear. I still need to check the server test's expected bodies against that. Both call sites shrink to a single use of TwoRules(), and Start() writes kTestCatalogue instead of its own constant.

What the tests should pin down stays the same: the store test's mail rows and the server's sent mails must match what they matched before, built from the shared rules. A lookup of a key that is missing must still return an empty string. The server test must still save the settings file successfully, with saveFile returning 0.